Package listing and verification print file names that can come out garbled on consoles whose code page differs from the text's encoding. In verify, the reason given for a bad entry can be garbled too. Both commands should render names and problem messages readably on the user's console, so the reports stay useful.

Today RunList prints each file and folder line through ShowName(path), and RunVerify prints "bad: name: reason" with ShowName for the name and Problem(badBlock) passed straight to printf. So the name goes through one helper while the problem text gets no console conversion at all. I want one consistent path: a display helper, Shown, that takes a stored path and produces console-ready text, plus plat::ToConsoleText for the plain message from Problem. I prefer that to patching ShowName's callers one by one, because the conversion belongs in a single place. Whether ShowName should remain or be replaced everywhere still needs a look across the other commands.

Edge cases are names with characters outside the console's code page. Those should degrade predictably rather than corrupt the tab-separated list output. The erase of the progress bar before printing and the fflush stay as they are. A test should check that a non-ASCII name and a problem message come out converted in both list and verify output, and that the list's columns stay intact.